The list and combo controls still take their item messages under the old NKM_LIST… names. The edit-style messages such as KYM_GETDATA and KYM_EDITGETVALUELENGTH already use the KYM_ family. Callers therefore mix two naming schemes on the same window. The list names also don't match the exported helpers such as HLAddItem, HLFindData and HLSelectItem. I want every list/combo item message (add, insert, delete, clear, count, find, select, current selection and its data, item data and code) reachable under consistent KYM_LIST… names. Existing behaviour must stay exactly as it is, and the tests should speak the new vocabulary.

Today the list tests drive the control with NKM_LISTADD, NKM_LISTINSERT, NKM_LISTDELETE, NKM_LISTRESET, NKM_LISTCOUNT, NKM_LISTFIND, NKM_LISTFINDSELECT, NKM_LISTSELECT, NKM_LISTSETCURSEL, NKM_LISTCURSEL, NKM_LISTCURRENT, NKM_LISTITEM and NKM_LISTGETITEMDATA. Right next to those calls, the same windows get KYM_GETDATA and KYM_EDITGETVALUELENGTH. The split isn't about behaviour, only naming. The list names are also terse in ways that hide meaning. NKM_LISTCURRENT copies the current item's value into a buffer, while NKM_LISTCURSEL returns an index. NKM_LISTITEM fetches data, not an item handle. NKM_LISTGETITEMDATA returns the stored pointer or code.

I'm adopting names that say what each message does and that follow the exported functions where one exists. The renames are: add to KYM_LISTADDITEM, insert to KYM_LISTINSERTITEM, delete to KYM_LISTDELETEITEM, reset to KYM_LISTCLEAR and count to KYM_LISTGETCOUNT. Find becomes KYM_LISTFINDDATA, matching HLFindData, and find-and-select becomes KYM_LISTSELECTDATA. Select becomes KYM_LISTSELECTITEM, matching HLSelectItem. Set-cursel and cursel become the pair KYM_LISTSETCURRENT and KYM_LISTGETCURRENT. Current becomes KYM_LISTGETCURDATA, item becomes KYM_LISTGETDATA, and get-item-data becomes KYM_LISTGETCODE.

One alternative would be to keep the NKM_ names and just add aliases in tests. That leaves the inconsistency in the public vocabulary, so the definitions themselves should carry the KYM_ names. I'd probably keep the numeric values unchanged so compiled callers keep working. I need to check the header that defines these and the control's dispatch code, since I can't assume from here how they're laid out.

Not everything moves. NKM_TEXTCASE and the NKN_LISTCHANGED notification aren't part of this rename, and the tests keep using them as they are. I also need to keep KYM_LISTGETDATA visibly distinct from the generic KYM_GETDATA. The first takes an index in wParam and returns that item's text length (5 for "ALPHA"). The second answers the current value, or the combo's edit text when nothing is selected.

The tests' job is to show that only names changed. The typed-item test should still see three items after adding 2.5, 10 and -1. Finding 10 should still give index 1, and a missing value should still give LB_ERR. Reading the current data into a 4-byte buffer should still fail because a double doesn't fit. Inserting at -1 should append at index 3, and the code for that index should equal the caller's pointer. Deleting index 0 should report 3 remaining, and clearing should leave zero. The extended-selection steps must keep toggling and moving the caret the same way. Selecting with state 0 on a single-selection list must still clear the selection, and it must leave the caller's buffer untouched when the current data is read afterward. A failed find-and-select on a combo must still write the search text into the edit part.

The exported-helper test matters most for consistency. After a raw KYM_LISTDELETEITEM on index 0, HLFindData on "two" must return 0. That confirms the message and the exports agree on the same item store, and that HLEmptyList leaves the count at zero, both through the renamed messages.